The typing and backspace runs, and the table row and column commands, are tied directly to the content editing view. They reach into the view for the operation range, the undo manager and the active runs, and the table commands live as view methods. That makes them hard to test or reuse without a whole view. The typing run also keeps its own weak pointer back to the view. These pieces should depend only on the abstract editing context, like the other editing commands already do. Behavior must stay the same: same undo steps and the same action names, "Typing" and "Backspacing".

Today the view's editing-context adapter creates a VornickUndoableTypingRun or VornickUndoableBackspaceRun by handing it `m_view`. The run keeps a weak pointer to the view via shared_from_this. It asks the view for effectiveOperationRange, and when it has to end, it checks `view->activeTypingRun()` before calling endTypingRun. The row-insertion logic is a pair of view methods that call the view's own operation range. So each of these needs the concrete view, which is why the typing run sits in editing/ rather than editing/commands/.

The plan is to have the runs and the table commands take a VornickEditingContext& and pass it on every call, for example `registerUndo(context)` and `endThisRun(context)`, instead of holding a back-pointer. The adapter passes `*this`, the context itself, not `m_view`. That means the context interface has to expose what these pieces still need. For the table commands that is deleteFragment, setAttributeValue and scrollRangeToVisible. The runs also need read-only access to the open runs through activeTypingRun() and activeBackspaceRun(), so a run can check it is the active one before ending itself. I return raw const pointers because only identity matters here. Ownership stays in the view's shared_ptr members.

In the adapter these new overrides just forward to existing view methods. deleteFragment passes `false` and `nullptr` for the extra view parameters. setAttributeValue discards the result of undoableSetValue. The include for the typing run header moves to the commands directory, and the context header gains forward declarations for DOMElement and both run classes.

I considered keeping a weak pointer to the context instead, but the context is the adapter itself, not a shared one. Passing it on each call avoids lifetime questions.

Tests should pin down the following:
- Consecutive typing in one text node still merges into one "Typing" undo step.
- A stale run calling endThisRun does not end a newer active run.
- Inserting a row before or after still produces one undo step with the same cell shape.